The commands for a child's daily records, such as deleting the selected day, should work when they come through the main window's menus and toolbar, not only from inside the child center view. Once a daily record is selected in the child center's list, the frame should offer Delete as enabled, and using it should remove the record from the list and from the records database.

The main frame takes commands through Dispatch and reports whether each is available through UpdateCommand. The child center view holds the daily list, a CChildrenInfoView that ChildCenter().DailyList() returns. What I need to pin down is that Cmd::DailyDelete, sent to the frame, actually reaches that list. If the frame does not route daily commands to the shown center, the menu entry stays disabled or does nothing, even though the list itself could handle the delete. I want a frame-level test rather than one on the list alone, because the routing is the part that can go wrong. Whether the routing code needs adjusting, or only needs covering, still needs a look.

The test goes in the existing RecordFrameTest. It opens the child center, enrolls Amy, adds one daily record and selects her folder. The record is dated CClock::TodayUtc() because the list probably shows only the current month, so any other date could leave it empty. An ASSERT that the list has exactly one item guards the later checks. After making that item current, the test expects DailyDelete to be enabled, dispatches it, and checks two outcomes: the list is empty, and the ChildDailyRecord table has no rows. That shows the delete is stored and not just a change on screen. The test needs the Clock and ChildrenInfoView headers. I still need to confirm that the fixture's AddDailyRecord and Rows helpers exist, or add them.